The CSV of the chart's curves takes its column headers from the legend labels. Those labels are translated, so the same data gets different column names depending on the interface language. Scripts that read these files break. Columns should have stable ASCII names in every language.

Today shownCurves names each NamedCurve by row.label. That is the legend text, and it now goes through translation (method names, for example, come from a translated display name). curvesCsvText then writes these names as the header, so a file saved in one language has different headers from the same file saved in another. The curve's key is already stable ("live", "snapshot1", "fullwave", "method_<id>"). I'll derive the column from the key instead of keeping a second table of names. Mapping "live" to "result" and stripping "method_" makes the names readable. Separating a trailing number ("snapshot_1") and replacing anything outside ASCII letters, digits and underscore with "_" keeps them plain. A "_se_db" suffix marks the quantity, since these curves are the electric SE in dB.

The regex for the number uses a lookbehind for a letter and a lookahead for digits at the end. That way "fullwave" stays as it is, and only a final digit run is split off. The non-ASCII replacement works per UTF-16 unit, so "é" turns into a single "_". shownCurves has to call the new function, and its header comment should say so. Tests should pin down live, both snapshots, fullwave, a method key with a hyphen, and a key with spaces, a slash and an accented letter.